When a save goes to a slow FIFO or device, the program sits blocked with no sign that it is saving, and signals such as a terminal resize or a quit go unhandled until the write finishes. Saves should show the screen and keep handling signals while they wait. Reader tests also need a way to act as a slow reader on the other end.

The console gains a wait for a file descriptor to become writable. It presents the grid first and then asks the key source to block. The default key source polls the descriptor for POLLOUT. The terminal also watches its signal pipe, so a signal that ends the program throws ConsoleClosed, the same as during a key wait. ScriptedKeys probably inherits the plain poll. That suits most tests, but a test that wants to play a slow reader, or to deliver a "signal" at that moment, needs to step in right when the save blocks.

So in this test header I subclass ScriptedKeys and override wait_writable. If the test sets a std::function hook, the override calls it with the fd. Otherwise it falls back to the base behaviour. That needs <functional>. The fixture's keys member then becomes this subclass, and since it inherits ScriptedKeys' constructors, existing fixture setup should still compile. A test built on this should check two things. First, the hook fires with the fd being saved to. Second, a frame is recorded before the wait, which shows the screen was drawn. It could also check that throwing ConsoleClosed from the hook ends the reader cleanly.